The preset grid's tests leave some of its behaviour unchecked. The "Save Preset..." test confirms the file is written but not that the save dialog opens on the start name inside the presets folder. Nothing checks that a preset's thumbnail, or the paper preview, actually draws the crayon stroke rather than a blank picture. Nothing checks how the grid reacts when its height changes: it should gain or lose whole rows, never drop below one row, and paging should still reach the last preset. I want tests that pin these down so regressions show up.

The existing save test presses through the save flow, checks that `Mine.kcp` lands in the presets folder, and checks that the pane's canvas info takes the name "Mine". It says nothing about where the file dialog began. The headless layer records file dialog requests, so I can take them after the save and require exactly one. It must be a save request, and its initial file must be `Canvas.kcp` in `PresetsFolder()`. The initial file is a UTF-16 buffer, so I convert it through `tCString` to ANSI and compare it as a `std::filesystem::path`. That avoids tripping over separator spelling.

For the pictures, the problem is that a thumbnail which renders nothing still looks like a valid widget. I need a pixel-level check. The crayon stroke in the preview is blue, so I add a helper that casts the widget to `CImWidget`, decompresses it and walks the image through `CImNav`. It counts pixels whose low byte exceeds the third byte by more than 60. That treats the low byte as blue and bits 16–23 as red, which I believe is the layout here. The helper returns -1 when the widget is not an image, when decompression fails, or when there is no image. That way a missing picture cannot pass as "zero blue pixels" in the negative check.

Rendering the previews needs two things the fixture does not provide today. The previews render through the controller, so the test makes `app->controller` the backbone target before showing the pane. The crayon itself must be real, so the shared fixture installs the canvas tool factory during setup, as the program's start does. It also clears the factory in `TearDown` after `AppTest::TearDown()`, so later tests do not inherit it. With one preset written, cell 0's thumbnail should hold well over 100 blue pixels and cell 1, which is empty, none. `RedrawPreview(0)` on the paper panel should then leave more than 100 blue pixels in the grid's preview widget.

For the layout I use the seven-preset fixture. `Fit(3)` should yield nine cells, three rows of three. The last cell's top should sit at 18 + 2 × 108, which pins both the header offset and the row pitch, so a fractional row or a bad stride shows up. `Fit(0)` must not collapse the grid. It keeps one row, three cells. With three cells a page and seven presets there are three pages.

From page 0, all three cells are shown and Next is enabled. Two clicks on Next should land on page 2, where only one cell shows and Next is disabled. That exercises the edge where the last page is partly filled, and the edge where the requested height is below a single row.

The new helper needs `CImage.h` and `CImWidget.h`. I keep it in an anonymous namespace next to the new tests. The neighbouring new-file tests get related coverage for grey texture swatches, control labels and the colour button's press.